Each response from the simulated server is slow to reach the client. The page that follows a response line sits in the socket until the client's delayed acknowledgement of that line comes back. Every answer should leave as soon as it is written, so requests are not held up for nothing.

Right now runConnection accepts a connection and serves it on the socket with default TCP options. The server writes a response line and then the page behind it as separate small writes. With Nagle's algorithm on, the kernel holds the second segment until the first is acknowledged. The client probably delays that acknowledgement, so every answer stalls for the length of the client's delayed-ACK timer. I could merge the line and the page into one write, but that would mean changing every place that sends a reply. Setting TCP_NODELAY on the accepted fd once, right after accept succeeds and before the peer address is traced, fixes all of them. I need to include netinet/tcp.h for it.

If setsockopt fails, the connection still works, just slower, so I ignore the result with a (void) cast rather than dropping the connection. The option is set only on the accepted socket, not on the listening one, so nothing depends on it being inherited. A unit test cannot easily pin the timing down. At most, a test can check that a request followed by its page completes well under the delayed-ACK interval, or read back TCP_NODELAY with getsockopt on the accepted socket.